The Options menu builds its Units submenu and its Earth-Pressure Options submenu from two near-identical blocks of hand-written radio-group code. Any further radio submenu would mean copying that block again, so the duplication should go and the menus should keep behaving exactly as they do now.

Today createOptionsMenu builds each radio submenu inline. It adds the submenu, names it Name+"Popup" with its menu action named Name, and creates a QActionGroup. It then loops tags 1 to 3 over a local struct array of name/caption pairs, making each action checkable, and hooks aboutToShow so the current choice gets checked through guard. The two blocks differ only in names, captions, the per-tag handler and the opening handler.

I'll declare a single helper on TMainCommands. It takes the parent menu, name, caption, a vector of (name, caption) pairs, a Choose(int Tag) callback and an Opening callback. Tags stay 1-based and follow item order, and the object names must stay exactly as before, because tests and other code probably look actions up by name (e.g. OptionsUnits, EnglishUnits). The loop bound should come from the vector size rather than a hard-coded 3. The header needs <vector> and <utility>. Tests should pin down that choosing each item still reaches the same handler with the same tag and that the submenu still gets checked when it opens.